When two settings saves run at once, the one that asked the engine for its state first can reach the file last. It then overwrites a newer save that has already returned, so changes silently disappear. A completed save must never be undone by an older one.

Right now `save` asks the engine for `session_state` before it takes `m_mutex`. It has to: the engine's network thread reads and writes settings too and may be waiting for that mutex, so holding the lock during the request could deadlock. Only after that does `save` lock, merge `m_ints` and the text values into the entry, and write. Suppose save A requests first and save B second. If B locks and writes first, A's older snapshot then replaces it. Serializing the whole save under the mutex brings back the deadlock, so I want stale writes to be detected and skipped instead.

Each save takes a ticket under the mutex before it asks the engine. The engine runs requests in order, so a later ticket's state contains everything an earlier one saw. I record the ticket of the last successful write in `m_snapshot_written`, next to `m_snapshots_taken`, and both are guarded by `m_mutex`. A save whose ticket is below that value returns with `ec` clear. It does not touch the file or `m_job`, so a deferred save requested in the meantime stays pending. A failed write leaves the recorded ticket unchanged, which still lets an older save write. A test should force the interleaving and check three things: the file keeps B's state, A returns without error, and the pending job is not cancelled by the skipped save. The file header comment should also state the ordering guarantee.